The today's-reminder window puts today's date in front of every event it lists, whatever the event's own date. When an event is due on another day, the list misleads. Each line should instead show the event's own date ("事项日期") and, when it has one, the day it reminds on ("提醒日期"). That way a person can tell which event is which and why it came up today.

At present FillReminderList builds a single head string once, "[" plus the formatted cw::Clock::today() plus "]：>>", and puts it before every Caption. Every listed event therefore carries the same date. That holds even for an event whose WriteDate is 2026-05-03 and which was picked up only because its NoteDate is today. The query's date fields are what the header should show. For each row I take WriteDate as the event's day and add "，提醒日期" with NoteDate only when that field is non-null and not cw::DateText::zeroDateTime(). A zero date means the reminder has already been acknowledged, so it has no reminder day. The note in the header comment needs updating to describe the new line form.

This test pins the exact text for events on page 51 that are reached from another page. In it the two events share a WriteDate but have different NoteDates. After a close and a re-show, only the remaining event comes back. The NoteTx tests also need new expected lines, including one where the reminder day differs from the event day. A test with no reminder day, for a null or zero NoteDate, would be worth adding too.